Big dictionary files, such as a field given cell by cell or a long controlDict, should be read away from the window's thread and tokenised only once. Today no test can tell how much tokenising a thread did, so a regression that re-reads a big file on the window's thread goes unnoticed. I want a way to measure the dictionary work each thread does, without relying on timing.

Today the Tokenizer in this file hands out tokens through its next step, returning a put-back token first if there is one, and nothing keeps count. DictionaryText::tokens and TokenStream::next both go through that tokenizer, so a counter placed there sees every check, reading and stream. I count per thread with a thread_local qint64 rather than a global atomic. The question the tests ask is what the window's thread spent while a helper thread reads aside, and a shared counter would mix the two threads' work. Put-back tokens return early, before the increment, so a token is counted when it is scanned, not each time it is handed out.

The public static DictionaryText::tokensRead() returns this thread's running total. Callers take the difference between two readings. The header needs the declaration. Tests should pin two things down. First, loading a field reads at most about twice the text's token count (the check plus the reading). Second, when a big file is opened, the test thread's count stays small.